The behaviour gauge used for validation has fault switches for stack, flag, handle and thread misbehaviour, but none that makes drawing slow. A host that watches how long a gauge's draw takes has nothing to check itself against. I want two new fault builds. In one, the draw takes milliseconds in every 64th frame. In the other, it does so in the 100th frame only. A frame has to count as a draw that follows an update, so the host's call pattern doesn't shift which frame is slow.

Today BehaviourUpdate only updates the elements, plus its optional fault. BehaviourDraw sets its own fault flags such as the direction flag and does nothing else. Neither routine keeps any notion of frames. If I counted draw calls directly, a host that draws several times per update would move the slow frame around. A host that updates several times before one draw would not change the count, but that would still say nothing about frames. So I count frames as a draw that comes after an update. BehaviourUpdate sets a file-scope `updated` flag. BehaviourDraw bumps `frames_drawn` only when the flag is set, then clears it. Extra updates before a draw still make one frame, and extra draws after it add none. Both variables exist only when one of the two faults is defined, so the normal build is unchanged.

In the every-64 variant the slowness hangs on `frames_drawn % 64 == 0`. It is checked on every draw, so repeated draws within a slow frame are all slow. That matches "however often it is called in that frame". One quirk: before the first update the count is zero, so any draw then is slow too. The once variant tests `frames_drawn == 100` and has the same repeated-draw behaviour. For the delay I'm assuming `BusyForMilliseconds` is available from the shared fault helpers. That needs checking. I also need to add both names to the fault list at the top of the file.

A test should build each variant and drive update/draw sequences, including doubled updates and doubled draws. It should then assert that the host flags exactly the expected frames: multiples of 64 in one build, only the 100th in the other.